The button states page repeats the same five-way state switch twice: once for the plain-face buttons and once for the themed-face column. The two copies can drift apart, so a fix to how one state is set up could silently miss the other half of the page. That would make the columns stop matching their headings (up, hover, down, disabled, default). I want the state setup defined once so both sets of buttons are always put into the same state in the same way.

In ButtonStatesPage, the lambda make builds a TStyCustomButton for a style, a content mode and themed or plain face. Each caller then applies the state by hand in its own switch. Case 1 calls Hover, 2 calls setDown(true), 3 calls setEnabled(false), 4 calls setDefault(true), and anything else does nothing. The plain grid loops state and content. The themed column loops state only, with content fixed at 2. Both switches are identical today. Nothing forces them to stay that way, and the column order on the page depends on the state numbers meaning the same thing in both places.

I'll add a state parameter to make and move the switch inside it, after the glyph and caption are set. Each call site then shrinks to one line. I could write a separate helper that takes the built button. But make already owns the whole setup, and every caller passes a state, so one entry point is simpler. I'll note beside the lambda what the numbers 0 to 4 mean, matching the column headings. The order of setup inside the button stays the same, since the state was already applied after make returned. State 0, and any other value, still leaves the button untouched.

There is nothing else to change here. The check for this is that the rendered page comes out pixel for pixel the same as before. If the page is kept as a reference image, that comparison should pass unchanged.